Two table behaviours are checked only against the SQLite-backed engine, though every engine has to keep them. One is that the static cursor sees the rows it posts itself but not rows inserted through another query, and gives its own new row the next identifier. The other is that two connections on one database file do not block each other while the first holds pending posts. The Windows build now has its own database engine, so these checks should run against each engine and not stay tied to one. This file's header should say where such checks now live.

This file tests the connection, query and table components on real SQLite files. Two of its `TableData` tests describe behaviour that is not specific to SQLite. `TheStaticCursorSeesItsOwnPostsButNotOthers` opens `teach_obj` and inserts a row through a separate `AdoQuery`. It then expects `RecordCount` to stay at 3, then 4 after its own `Post`, expects `Locate` to find "своя" but not "чужая", and expects the new row to get id 5. `TwoConnectionsOnOneFileDoNotWaitForEachOther` posts through the first connection, which gathers the post in its transaction. A second connection with a 50 ms busy timeout then inserts and reads all five names back. The test ends by checking that a further post on the first connection does not throw. Both describe what any engine must guarantee.

The need comes from the Windows build, which now runs its database work through an ODBC driver instead of refusing it. As long as these checks sit in a fixture bound to this engine, the new engine is never held to them. The `InsertRow` change makes this more pressing. `AdoTable::Post` no longer writes the returned rowid into the autoincrement columns itself. It hands the row to the engine by reference, and each engine has to fill in the generated key. The "id 5" expectation therefore now depends on each engine doing that.

I could copy the two tests into an ODBC-specific file, but then the two sets of expectations would drift apart. It is better to move the bodies into a shared contract that is parameterised over the engine. The contract test file can run it for each engine, and the tests leave this file entirely. I will keep the assertions exactly as they are: the literal rows "Вождение|Вождение|Устройство|С первого|Со второго", the 50 ms busy timeout, and the case-insensitive `Locate`. That way the engine that already passes sets the baseline. The file's header comment should then point readers to the contract, so nobody adds these cases back here.

The edge cases the contract has to pin down are these. A foreign insert stays invisible to an open static cursor, yet still takes identifier 4, so the cursor's own post gets 5. A second connection can write and read while the first still holds posts in its transaction. The first connection can keep posting afterwards. Lookups between and after the two moved tests, such as `RowsPostedAndEditedAreFoundByLaterLookups`, remain here because they test this engine's specifics. I still need to check that the contract fixture builds the same three-row `teach_obj` seed for every engine.